The software collector's header is still named after installed software, while every other section header is named "..._section". It has in fact become the software section. Also, the file comment's account of errors is vague about the helpers' return codes. It should state plainly which kinds return more than 0 and -1, so readers aren't misled.

Today this file pulls in "collect/installed_software.h" beside browser_section, client_section, hosts_section, process_section, route_section and system_section. That header's own comment calls it only the installed programs and hotfixes. It now serves as the installed software section, so I am renaming it to software_section.h and updating its comment to say so. Every includer has to follow: its own source and test, the bench that measures it next to process_section, and the check code that includes it with administrators.h. I will probably also grep for any build-list entry that still names the old path. A compile of everything is what proves the rename. No behaviour changes.

The errors paragraph currently says the helpers return "the Parts' int codes", with a check's verdict as the only exception. That hides two other cases. A device's status can be 0, 1, 3 or 4. The Administrators check returns the Windows code of what failed. I will spell out all three next to the plain 0/-1 rule and point readers to each header. I will also say that traces are debugger traces, written where the section has one. The claim that nothing here throws stays as it is.